The TLS connection does more work per read and per write than it needs to. Reads try the socket synchronously and, when it would block, wait for readiness through a separate wait. That means a wasted system call and a fresh readiness wait on each round. Each write also allocates a new output buffer for every sealed batch.

On busy servers with many connections, this shows up as extra syscalls and heap churn. The goal is for reads and writes on a warm connection to avoid that overhead, while an idle connection still holds no input or output buffers.

Today `fill` works like this. When the record layer holds an input buffer, it calls `socket_.read_some` synchronously. If that would block, it releases the buffers when nothing is partly received. It then `co_await`s `socket_.async_wait(wait_read)`, takes the input space again once the wait returns, and loops back to `read_some`.

So every time the socket drains, the connection pays for a failed non-blocking read and then a separate readiness wait, followed by another read. On the write side, `write` constructs a fresh `RecordBuffer out` on each loop iteration. The seal therefore allocates per batch, and the buffer is freed as soon as `writeAll` finishes.

For reads, I want to use `async_read_some` directly. The reactor keeps the descriptor registered edge-triggered. A read that would block waits for the next edge without re-arming, and a read that drained the socket makes the next one wait for an edge rather than probing first. That removes the separate wait and the speculative syscall.

The catch is idleness. `async_read_some` needs a buffer to read into, and I don't want an idle connection to hold the record buffers while it waits. So when `inputBuffered() == 0`, I call `releaseInput()` and read into a small array owned by the connection. It is sized `recordHeaderSize`, which is enough for the next record's header. When bytes arrive, I take `inputSpace(need)`, `memcpy` the `n` bytes in, and call `inputReceived(n)`. When input is partly buffered, I read straight into `inputSpace(need)` as before.

I prefer this to keeping the old try-then-wait structure and only dropping the re-arm. Asio's async read already does the try-first and the edge handling internally, so it's simpler to let it.

Error handling has to keep the same meanings, and the new ordering matters. After the await I check `closed_` first, then eof (which goes to `endOfInput`), then `operation_aborted` (treated as a timeout), and then any other error is recorded via `failRead`. A zero-length result without error just loops.

One thing to watch is that `inputSpace(need)` must return at least `n` bytes when idle. `n` is at most `recordHeaderSize`, so that should hold, but it's worth a look.

For writes, I keep a small thread-local pool of `RecordBuffer`s, capped at four. A write takes one, clears it before each batch, and returns it on scope exit. A buffer is only returned if the pool has room and its capacity is no more than twice `writeBatchBytes`, so an oversized buffer gets dropped instead of pinned. A write that is parked waiting on the socket keeps its buffer, which is why the pool holds several rather than one.

Because the pool is thread-local, buffers can migrate between threads when a coroutine resumes elsewhere. That is harmless, since any buffer is just reused by whichever thread releases it. The header needs the new `idleInput_` member, and the file needs `<vector>` included.

Tests should pin down several behaviours. A peer that sends a record in small pieces, including a split header, must still decrypt correctly through the idle path. Eof while idle and eof mid-record must both be reported properly. A read deadline must still yield the timeout error. Closing during a pending read must yield the closed error. Large writes spanning several batches must round-trip intact. Concurrent writers on one thread should also still produce correct output.